Converting an NRP instance into a roster checks employee and shift counts, the horizon and ID lengths, but it does not check that the numbers fit the plan file. An instance with a very long shift, a huge cover requirement or an outsized minutes limit converts without complaint, and the saved plan then cannot be read back. The conversion should refuse such an instance up front with a clear reason, the same way it refuses too many employees or a long horizon.

Today CheckFits refuses an instance with more than kStaffRows employees, too many shift types or a horizon beyond kDays, and then checks IDs with FitsField. Nothing looks at the numeric fields, yet NrpToRoster also fills a RosterPlan, and that plan has to round-trip through its file. Shift lengths, per-staff limits (maxShifts entries, total minutes, consecutive-shift and days-off bounds, maxWeekends), request weights and cover requirements and weights all pass straight through. If any of them is larger than the plan format holds, the roster is written but its plan will not read back.

I don't want to redefine those bounds here. The plan JSON code should own kPlanMaxDutyMinutes, kPlanMaxLimit and kPlanMaxWeight, so I'll include plan/PlanJson.h and compare against them. That way the converter and the reader can't drift apart. I'll put the checks in a WithinPlanRanges helper, with a small AllWithin helper over an initializer_list so the many staff fields don't need a chain of comparisons. It slots into the existing else-if chain after the horizon check and uses one message, "a length, limit or weight beyond what a plan holds". Naming the exact field would be nicer, but one reason matches the terse style of the others. Only upper bounds are checked; the comparisons are <=, so a value equal to the maximum is accepted. Lower bounds and negatives are left as they are.

The header comment on NrpToRoster needs to list the new refusal. Tests in RefusesWhatARosterCannotHold should cover each kind of bound. A shift of 2881 minutes should be refused, and so should a cover entry with an under-cover weight of 1000001 and a staff maxTotalMinutes of 44641. Those values are probably each one past the corresponding limit, which I still need to confirm against the constants.